When the server refuses something a desk asks for, such as a hostile or out-of-bounds statement, a full server or a lock whose lease ran out, the message sent back is bilingual: Chinese, then " / ", then English. The people at the desks read Chinese, and the English half is server jargon meant for whoever keeps the server. Refusals should reach the desk in plain Chinese only, and the English detail should go to the server's log. The authorisation tests should check that each refusal carries its Chinese reason and no English half.

Today the authorisation test that sends hostile statements expects every refusal to contain an English phrase. Examples are "only the administrator may write", "one statement per call" and "may not name the engine's or the server's own". It also asserts that the error contains " / ", with the note "Chinese, then English". The operators-table case expects "the operator table is never emptied at once". So the test pins down the bilingual form, and it has to change along with the messages themselves.

The cause sits in how errors are built. MethodError carries one message, and that message is what goes out on the wire, so the server can only speak to the desk and the log with one string. The shared out-of-memory text is built the same way, joined with " / ". I am giving MethodError an optional English detail meant for the log and never sent. what() then becomes the Chinese the desk shows. On the engine side, StatementError gains a Breach that describes which schema rule failed, so a Chinese message can be written from it instead of passing on SQLite's own English text. The simpler option is to drop the English from the strings and leave nothing behind. That would throw away what the person running the server needs, so the detail goes to the log instead.

In this test each expected fragment becomes a piece of the new Chinese reason. needsAModule is only "模块之一", because the full sentence names whichever module is involved and I only want the stable part. The general check becomes two conditions: the error must not contain " / ", and its first character must be at or above U+2E80, which is roughly where the CJK blocks start. That catches a message that opens with an English word even if it has no slash. One edge case is an empty error string. front() on an empty QString is not something to lean on, so this only holds because every refusal already carries a non-empty reason; the contains(c.says) check runs first, but as an EXPECT it does not stop the test when it fails. It may be worth guarding against that later.

Other tests that match English fragments need the same update. The full-server refusal should match "服务器连接已满", the rolled-back group at unlock "撤销", and the expired lease "时限". All of these travel as desk-facing text. The other refused cases in this table that reuse these constants move to Chinese together with them, so each must match the server's new wording exactly. I still need to check each thrown MethodError in the server against these fragments.

The test should still pin down the rest of what it checked before. The reply is not ok, the code is NotPermitted, and the desk keeps working with kHarmless. The database differences stay empty. The one new thing is that a person reads Chinese.